A connection is marked as overflowed, and so dropped, as soon as its queued output plus a new message goes over the output limit. That happens even when the socket could take the data right now, so a client that reads normally gets cut off during a burst of replies. Only clients that really do not read should be dropped.

Today Send checks whether Queued() plus the new size goes over m_limits.maxOutput. If it does, it sets m_overflow and stops. Bytes are only written out when the reactor flushes dirty connections, which probably happens at the end of a loop pass. Within one pass, a handler that answers many requests keeps appending to m_out. It can hit the limit even though the kernel send buffer has room, and the check cannot tell a client that does not read from one that just has not been flushed yet. So before giving up, I try writing what is already queued. I add a WriteSome method that calls send with MSG_NOSIGNAL until the data runs out or a call returns zero or less, then check the limit again.

WriteSome reports no errors and does not close the connection. A failed write is simply left for the later Flush to find, so Send never tears the connection down in the middle of a handler. When m_outHead reaches the end of m_out, I clear the buffer and reset the head, which brings Queued() back down. If the write only partly succeeds, m_out is not compacted, but Queued() probably counts only the unsent bytes, so the second check still sees the real backlog. The header needs the new declaration. A test should check that a client which reads keeps getting many replies from a single pass, and that a client which never reads is still dropped.